When AVX2 is available, rows of the coverage mask where no edge lies beside the mask still take a slow path whenever the runs' edges change partway through a row. This happens with flattened curves and other outlines made of many short segments. The four-wide span code works one stretch at a time, so short stretches mostly end up in the masked partial group and gain little from the vector width. I want these rows to be processed in full groups of four across the whole row, with coverage matching the narrow path exactly.

Right now, an inside row (no edge beside the mask) walks the stretches where both the down and up runs keep the same edge. For each stretch it calls RowSpans::add_between_edges with that pair of edges. Under KELVO_AVX2_PATHS, that call dispatches to add_between_edges_wide. That function computes both crossings, ax + (y - ay) / dy * dx, four sub-scanlines at a time and feeds them to add_four. The last one to three lanes are blended into empty spans at the first lane's start. The vector width only helps when stretches are long. When a run changes edge every few sub-scanlines, almost every stretch is a single masked tail. Each one pays for broadcasting eight edge constants, the blend, and a merge_ends.

The fix is to decouple crossing computation from span adding. For an inside row under k_avx2, I fill two buffers, xs1 from the down run and xs2 from the up run, with a new run_crossings_wide. It broadcasts one edge's constants, writes its stretch four at a time from k_sub_offsets, and moves on to the next edge until it reaches `end`. Then a single add_between_padded pass adds all spans in groups of four. Edge changes cost only a re-broadcast, and the span loop never sees a stretch boundary. I considered keeping the per-stretch shape with better tail handling. That still leaves a partial group at every boundary, so the buffered form is the better fit. It is also the form add_between_wide already uses for the non-inside path.

The padding needs care. An edge's last group can write up to three crossings past its stop. The next edge starts at exactly that stop and overwrites them, because j is set to stop. So only the writes past `end` survive, and the buffers are sized k_sub_scanlines + 4 to hold them. add_between_padded then overwrites positions end to end+2 in both buffers with xs1[from]. Those lanes become empty spans at the first span's start, which add 0 to a cell that span already touches. That is the same argument the old blend used. The loads from k_sub_offsets.at + k also reach up to three entries past `end`. The old tail already loaded a full group there, so the table is probably padded, but I still need to confirm it. The stop value is clamped to [0, end], and the function returns the edge covering `end` so that down and up advance as run_crossings would. Division by dy presumes no horizontal edges in a run, as before.

I only call the wide path when from < end, and I call spans.finish() inside that branch before `continue`. I should check that an empty row behaves the same as in the narrow inside path regarding finish and advancing down and up. I'll mark add_between_padded noinline, so add_four is compiled into its loop instead of the whole thing being inlined into the large row function.

With this in place, add_between_edges_wide has no callers. I'll remove it and fold add_between_edges_narrow back into add_between_edges, with no dispatch left. The comment on add_between_wide should then mention only add_between.

Testing should compare the AVX2 and narrow paths on inside rows where runs switch edges mid-row, preferably every one to three sub-scanlines. The cases should include `from` > 0, `end` not a multiple of four, and a single-sub-scanline range. The check is identical coverage cells and identical touched ranges. A polygon approximating a circle with many tiny segments, fully inside the mask, is a good case, along with a plain rectangle as a control.